Labels across the app take text from strings, plans and server responses, and they render it as rich text whenever it happens to look like markup, so stray tags or entities can restyle or garble what users see. Every label should show its text literally.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. In ShowDialog the title "退出登陆" and the content "您确定要注销吗?" are fixed strings and render fine today. The same guessing runs everywhere else, though, including labels fed plan prices, messages and toast text that may come from the server. I'd rather not rely on the heuristic anywhere. One label already sets plain text, the plan name, and I'm making that the rule for every text label but the "¥" sign next to the price.

In this dialog that means calling setTextFormat(Qt::PlainText) on both labels right after they are constructed. Alignment and stylesheets stay the same. The same one-line call goes into each helper that builds labels: the line, heading, label and panelText factories, TapLabel, LogoDialog, the settings labels, the home page labels and the toast. A test should set text containing tags on a few of these labels and check that textFormat() is PlainText.